The free rendering functions (drawWithCtx, path, svg, cgImage and the rest) sit in the global namespace. There they collide with same-named member functions and are easy to call ambiguously. They should live under a named rendering namespace, and every caller, this QR code view picture recorder included, should reach them through that name.

Today QRCodeViewPicture::record sets up a canvas over the cairo context and flips it so the origin is top left. It then calls ::drawWithCtx with the snapshot's qrcode, the rect, the design and the logo template. The leading :: is there because the bare name would be ambiguous with QRCodeDocument::drawWithCtx and similar members. The renderer's free functions are probably moving into the qrrender namespace. Once that happens, the global-qualified call no longer resolves, and I replace it with qrrender::drawWithCtx. I could pull the namespace in with a using-declaration, but that would bring back the same name-clash problem, so explicit qualification is clearer.

Other callers need the same treatment. QRCodeDocument's wrappers for path, cgImage, pdfData and the others, the renderer tests, and the text-export tests that compare against svg and asciiRepresentation all have to qualify their calls. Behaviour should not change. The existing renderer and export tests should keep passing unchanged apart from the qualified names, which confirms that the output is identical.